When I sonify a channel, I can't hear where the file's events fall. I also have to render the whole recording even when I care about one stretch of it. I want the sound export to be able to mark each event with a short audible tick at its place in time, and to cover only a chosen time span. Users need this to relate what they hear back to the trial.

Today EncodeSpec turns the channel's values into a WAVE stream through CWaveEncoder and writes it to the sink. Nothing in that path knows about events. The header declares sound::AnalogRate and the playback helpers, but it has no way to map a stored sample index to the output sample where it is heard. That mapping depends on the first value played, the speed, the analog rate and the whole-number output rate. I'll expose it as OutputSampleOf, rounding half away from zero and returning negative values for indices before the played range. I'll also add tick constants: 10 ms of a 2 kHz sine at 0.25 of full scale, with a 2 ms fade in and out.

Mixing the ticks into the float buffer before encoding would interact with level fitting and the filters. So instead I'll put a sink in front of the real one. It passes the 44-byte header through unchanged and adds the tick to each PCM value, clamped to 8-bit unsigned or 16-bit signed. The edge cases are a 16-bit value split across two writes, which needs a carry, ticks that overlap (they should sum), and ticks that start before output sample 0. The header stays the same, so the length is unaffected. On the command line the ticks come from the header's events (1-based) and the EVENT group, and the time range is added at the same point. Tests should check the mapping's rounding and speed scaling, the clipping, and byte-identical output when there are no ticks.